The AVX-512 kernels promise that a store reaching a page's end is split there, so each page gets its own store. The masked store already does this. The plain 64-byte store used when copying long runs of ordinary bytes does not, so a store can still straddle two pages. The page-end test never catches it because its names are too short and too full of escapes to reach those runs. When it fails, it also dumps two 8 KiB page images that nobody can read. The store should be fixed, and the test should cover long plain texts and report where results diverge.

In ResultsAroundAPageEnd, each name comes from random_text(rng, 40, …) and is then resized to a length between 0 and 130. Kind 2 prefixes escapes. The kinds are otherwise random text. The text is therefore probably never much beyond 40 characters of real content. copy_plain_run in the shared kernel header only takes its write path once it sees four whole vectors with no special byte. On AVX-512 that is 4 * 64 bytes, so the test almost certainly never exercises it. That loop calls V::store four times, and for vec512 store is a bare _mm512_storeu_si512 whatever the address. The masked_store beside it already checks to_page_end and, below 64, writes the two pages separately. The plain store is the one place that breaks the rule.

To fix it, vec512::store checks to_page_end(p) itself and falls back to masked_store with a full mask when fewer than 64 bytes remain in the page. Every plain store then keeps to its page. A check on each of the four stores in the hot loop costs something, though. So I also want a store_in_page for callers that already know the bytes lie within one page. copy_plain_run then makes one look at the page for the whole 4 * W block: if to_page_end(p->dst) is at least 4 * V::W it uses store_in_page, and otherwise the checking store. For vec128 and vec256, store_in_page just forwards to store, since those widths never claimed to split. to_page_end has to move out of the AVX-512 file into the shared header so the generic loop can call it. The width contract comment gains a line for the new operation. scan_short_text in the short-text kernel file, which computed the same page remainder inline, can use the helper too.

The page-crossing bodies of masked_load and masked_store become noinline, cold functions, load_before_page_end and store_across_page_end. That keeps the rare work off the inlined fast path, which now carries one more call site through store. Their logic stays the same: rotate, then one store per page.

Now the test. Names need enough real content for their length, so random_text takes length + 1. A fifth kind maps every character to a lowercase letter, so there are no escapes and no specials. Only such text reaches the whole-vector runs. Beyond every length up to 130, I add 200, 300 and 1100. Probably only 300 and 1100 fill a full four-vector block on AVX-512, and 1100 runs through several blocks. The existing placements already cover the edge cases I care about. The result can end exactly at the last mapped byte, or its room can be one byte short. It can start 1, 2, 15, 16, 31, 33, 63, 64 or 65 bytes before a page boundary. Those offsets put a plain-run block both just inside a page and straddling into the next.

The comparison is against the exact path. It covers the return value, the messages and both mapped pages as the run left them, which catches writes before the result or past its terminator. ASSERT_EQ would print the entire 8 KiB images on a mismatch. Instead I compare with ASSERT_TRUE and print first_difference(got, want), the index of the first byte where the two strings differ. The names and offsets stay in the message, so a failure is easy to locate.

Before relying on the test I still need to check two things. The first is whether any other caller of V::store sits in a hot loop and would gain from store_in_page. The second is that the larger loop keeps the test's running time acceptable at every level.